HybridSeqClassifierCV refits its best candidate exactly once. On small training sets that single training run is subject to chance, and the seed alone can move predictions noticeably. The search should instead refit the winner several times with consecutive seeds, number set by a user-facing `ensemble` parameter, and predict from the mean of the members' probabilities. Scoring should stay the same weighted-accuracy rule the plain HybridSeqClassifier uses, and to_module should export the averaged model.

In this file, estimator_score predicts with a single HybridSeqClassifier. It flattens y, checks that y has the same length as the predictions, and compares the two with numpy's equal. It then averages the matches as float64, weighted by sample_weight. All of this sits inside the anonymous namespace and is tied to estimator_predict.

The CV search is about to hold several refitted members and average their probabilities. Its own score has to compare the averaged predictions against y by exactly the same rule. It should accept any label values, including reals, and raise the same length-mismatch ValueError.

Copying the block into the CV file would let the two copies drift apart. So I split the comparison out into weighted_accuracy(pred, y, sample_weight), placed outside the anonymous namespace. I declare it in the shared header next to expected_failed_checks, and estimator_score becomes a call to it with estimator_predict's output. The behaviour for the single estimator should not change: same reshape, same length check and message, same np.average with weights=sample_weight (None meaning unweighted), same .item().

The pred argument must support len() and be something numpy's equal can take. The CV side should probably pass its predicted labels in that form, which still needs a look.

Other work goes with this. The CV side needs the ensemble setting validated to be at least 1, and seed shifting per member that leaves a seed of 0 unseeded. It needs refits in waves under the time budget, and an _EnsembleClassifier module whose output is the mean of the members' softmax outputs.

Tests should pin down four things:
- HybridSeqClassifier.score is unchanged, both with and without sample_weight.
- The length-mismatch error is unchanged.
- The CV score equals weighted_accuracy applied to its averaged predictions.
- ensemble=1 matches a single refit.